Cancelling queued statements blocks the calling thread until the running statement finishes, and nothing runs in the meantime. A window that cancels an import therefore freezes for as long as that statement takes. Cancelling should keep the caller's events handled while it waits, the same way queuing and waiting already do.

Today StatementQueue::cancel() clears queued_, resets queuedBytes_, and then blocks on changed_.wait until running_ is false. If a long insert is in flight, the UI thread that asked for the cancel sits there unresponsive. add() and wait() already take a Waiting callback, and the unchanged code has a waitUntil helper that probably polls at kWaitingInterval and calls the callback between checks. So cancel should take a Waiting as well and wait through that helper instead of on the condition variable directly. After the wait, failure_ is still reset as before.

The signature change ripples outward. The destructor has no caller to serve, so it passes an empty lambda. Connection::Cancel gains the parameter and forwards it. The header comment and the queue tests move to the new signature. A test should confirm that after cancel(kNothing) the queue is not busy, takeFailure() returns null, and a later statement still runs. It should also confirm that the callback is actually invoked while a running statement is being waited on.